A reconciliation run loads every audit row into memory as full database values and then runs one or more lookups per row against the source and destination databases. On large periods, with up to a million rows, this uses too much memory and sends far too many statements. The run should be able to stream a SELECT's rows without keeping the whole result. It should batch its lookups using text parameters, and learn the column types of a query without executing it. Read-only behaviour must stay exactly as it is now.

Today `Conexion::consultar` is the only way to run a query. It prepares the statement, refuses anything that is not a select or select-for-update, and reads the output metadata. It fills a `Resultado` with every column alias and every decoded row before returning. It takes no input parameters: the cursor is opened with null input metadata and a null buffer. So any value that varies, such as a document id, has to be spliced into the SQL text. Each row also lives as a full vector of `Valor` until the caller is done with the whole result.

The reconciliation run needs two things this cannot give. It wants to read the audit rows one at a time and keep only their text forms, which is far lighter than holding `Valor` vectors for a million rows. It also wants to run batched lookups that take text arguments instead of one statement per row. Whatever builds those batches probably also needs the declared type of each result column, for example to write matching CAST or column definitions, without running the query first.

I'll make a single streaming primitive, `recorrer`, the core. It takes the SQL, a vector of string parameters, a callback that gets each fetched row, and an optional pointer to receive column names. `consultar` then becomes a thin wrapper that appends rows and columns into a `Resultado`, so its behaviour stays the same, including the observer call and the statement count. The row vector is reused across fetches and passed by const reference, so the callback must copy anything it keeps. That matches the "keeping nothing" contract. The alternative of a second fetch loop beside `consultar` would duplicate the prepare, the select check and the error translation.

Parameters are text only. After preparing, I'll compare the input metadata count with the number of strings passed and fail with a clear error if they differ. For each parameter I'll require the slot to be SQL_VARYING and the text to fit its length. Then I'll write the 2-byte length prefix and the bytes at the slot's offset, and clear the null indicator. When there are no parameters the cursor still opens with nulls, as before. The select-only check moves into a shared `preparar` helper so that `recorrer` and `describir` both refuse non-SELECTs with the same message.

`describir` prepares without executing and maps each output column to a declaration. CHAR and VARYING become CHAR/VARCHAR with CHARACTER SET NONE. SMALLINT, INTEGER and BIGINT become NUMERIC with precision 4, 9 or 18 when the negated scale is positive. Float and double, date, time, timestamp and boolean map directly, and a BLOB keeps its subtype. Any other type throws. The nullable bit is masked off before the switch. It connects first if needed, but it does not notify the observer or bump the statement count. That matters for tests that count statements. The FbException translation is the same as elsewhere.

Callers have to follow. The run loop reads columns from the `columnas` out-parameter and checks the required columns on the first row, or after the loop if there were no rows. It builds lightweight `FilaAuditoria` values through a new constructor function. `Reglas::aplicar` drops its separate type argument. Tests should pin several things: `consultar` results are unchanged, `recorrer` delivers rows in order and fills columns even with zero rows, and a wrong parameter count or an over-long parameter is rejected. They should also check that a non-SELECT is refused by both `recorrer` and `describir`, and that `describir` gives the exact strings for scaled numerics, text columns and blobs.